Three engine test suites (the download-run harness, the FTP tests and the MMS tests) each carry their own event and log recorder, temporary-folder handling and TaskParam setup. They have drifted. The download-run harness converts the folder to GBK, but the FTP suite passes it through unconverted. Each copy also records events and cleans up in its own way. I want the download-run harness to use the shared test support that the other suites now use, so there is one recorder, one scratch folder and one way to build a task. The results a DownloadRun reports must not change.

Today `runDownload` owns its own recording machinery. An anonymous namespace holds a mutex, a condition variable and a raw `recording` pointer to the current DownloadRun. The `onLog` and `onEvent` callbacks write straight into that run under the mutex. They collapse the many `kEventBytesReceived` events into one entry and set `ended`, `complete` and `endValue` when `kEventTaskEnded` arrives. The same file builds the TaskParam by hand with a local `gbkPath` helper. It also defines `TestDirectory` and `readFile`, which duplicate what the shared support provides as `ScratchFolder` and `readWhole`.

The shared support already has `TaskRecorder`, with an atomic `current()` pointer, its own mutex, `waitForEnd` and the raw list of event kinds. It also has `engineTask`, which does the GBK conversion. I want to point the harness at these and not keep a third copy. I reject reshaping `TaskRecorder` to write into a DownloadRun. It is better to let the recorder collect raw data and translate it into the DownloadRun's shape once the task is done. So after the wait, I lock `recorder.mutex` and copy the log lines. I replay `recorder.kinds`, keeping only the first bytes-received event, which is the same filtering the old callback did as events came in. Then I copy `totalSize`, and take `endValue` only if the recorder saw an end.

The tricky part is the stopped task. The old code waited a second time after `stopTask`, then forced `ended` and `complete` back to false, so a timed-out run never looked finished. I keep `run.ended` as the result of the first `waitForEnd`. The second wait, up to 30 seconds, only holds the recorder alive until the engine's final callback lands, and its result is ignored. I derive `complete` as `run.ended && recorder.endComplete == 1`, so a stopped run still reports incomplete. As before, it may still carry the engine's `endValue`. I clear `TaskRecorder::current()` only after that second wait, and the recorder lives on the stack of `runDownload`. The ordering matters: clearing first would drop the end event and leave the recorder waiting.

A few things need a look. `waitForEnd` takes `std::chrono::seconds`, so `RunOptions::allowed` has to fit that parameter. The recorder's `onEvent` answers `kEventFileExists` with `fileExistsAnswer` where the old callback returned 0. Its default should keep existing download-run tests behaving the same. I am removing the explicit `logCallback` and `eventCallback` assignments. I rely on `engineTask` wiring the recorder's callbacks and adding the trailing path separator the old code appended, so I should confirm both before dropping them.

Beyond this file, `download_run.h` has to drop the `TestDirectory` and `readFile` declarations. Its callers need to move to `ScratchFolder` and `readWhole`, and `gtest` plus the mutex and random includes go away here. The FTP and MMS suites move onto `EngineSuite` alongside this change. The build probably needs the support sources linked into the download test target.

The existing download-run tests are the main check, and they should pass unchanged. I want them to pin down several things. The `events` list still holds one bytes-received entry. `complete` is true only for a task that ended on its own with `value2 == 1`. A run cut off by `allowed` reports `ended` and `complete` as false. Log lines keep their level and text, so `logged` matches as before. A test with a folder name outside ASCII would also confirm the GBK path still reaches the engine correctly.